The detail window has no signal, peak or +48 V lamps on its input and output strips. The block page likewise has no per-input and output signal/peak lamps. The unit reports these states, but the operator cannot see them. Also, when the link to the QDR318 drops, or the detail window opens while offline, nothing shows that the readings are stale. The lamps should follow the record's lamp bytes while online. When the link is lost, they should all go out without altering the stored record data.

Right now the input strips show only a name strip and the LINE/MIC key. The non-metered output strips just reserve empty spacing where lamps belong. The record already carries PeakOn, SignalOn and MeterStep per channel, but no widget reflects them. I'll add lamp arrays to MainWind: SignalPeak per input and In48V per mono input, and OutSignalPeak and OutSignal/OutPeak for blocks 4 and 5. DispInputStatus and DispOutputStatus paint them from BankData. A separate MeterLampClear greys every lamp and sets the output meters to step 0 while leaving the record bytes alone. I prefer that to zeroing the record and redrawing, because the record is what gets saved. A link drop should not rewrite what the unit last reported.

The blanking must run in two places. One is TopWind::OnLinkLost, after the "Break" message, guarded on mainWind existing. The other is SyousaiBtn_Click, when the detail window opens while link.OnLine is false, just before the interval timer starts. Otherwise it could show lamps from an earlier session.

The test in onlineEditingStoreSaveQuit should set In[0].PeakOn, In[1].SignalOn and Out[0].MeterStep on bank 0. It then calls both display functions and checks that SignalPeak[0] turns red, and that SignalPeak[1] and InSignal[1] turn green. After the unit falls silent and "Break" fires, all ten SignalPeak and InSignal lamps should be LampOff. In[0].PeakOn should still read 1, which pins down that clearing is visual only.